The command-line tool handles data files (convert, image, attach GPS), but it cannot talk to the instrument at all. Anything that touches the device still needs the desktop program: finding it, reading its identity and version, downloading its memory, erasing it, or flashing firmware. That blocks scripted and headless use, and it blocks end-to-end tests against the simulator. The CLI should gain ports, identify, download, erase and firmware sub-commands. Each should search for the instrument the same way the desktop program does, optionally try a user-named port first, and never ask questions.

Right now main registers the convert, image and attach subcommands on the CLI::App. It parses the arguments, picks a lambda for whichever subcommand fired, and hands that lambda to runCommand with the log file and config directory. I'll put the instrument work in its own unit behind a small header, instrument_commands.h, with option structs and run functions. That keeps main as pure wiring and fits the existing pattern: each subcommand gets an options object, add_option calls, and one `if (*cmd) command = ...` line. Since runCommand already wraps the lambda, failures raised as ko::Exception should be reported the same way the other commands report theirs. That is worth confirming against runCommand.

The search order is what matters most. TSerialDevice::searchBody currently builds its candidate list inline: the "Port" setting twice, then whatever the port lister returns. I'll pull that into a public candidatePorts() so there is a single source of truth. Then `ports` prints exactly what a search would try, and the session can size its wait from the candidate count and name the tried ports when nothing answers. I don't want a separate port option threaded into the device. Instead, --port writes the "Port" setting, so the search tries it first without any change to the device manager. Every instrument command except ports gets --port. download gets a required -o and an --erase flag that erases only after the file is saved. firmware takes a required FILE and --discard-data, because refusing to program over stored measurements is the sensible default when the tool can't ask.

Tests should run the built CLI against the simulated instrument on a pseudo-terminal. They should check that identify prints port, identity, version, mode and memory used. They should check that download writes a record file matching the image, that erase and --erase actually send the erase command (the transcript shows this), and that a missing instrument fails with a clear message.